Our dialog layouts do not all work the same way. The time-format dialog's window code creates the settings font on its own and hands it to the control builder. Its table uses a plain enum whose indices turn silently into ints, and its count is a member of that enum. Its "キャンセル" button is an ordinary button, so it is not marked as the key Escape presses. I want every dialog's layout table to say which font each control uses and which button is the cancel, so the window code can be thinner and tests can check every dialog by the same rules.

Today kTimeFormatLayout is a C array of LayoutControl indexed by a plain enum, TimeFormatControl, and the last enumerator, kTimeFormatControlCount, doubles as its size. The rows carry no font. The window code makes one with CreateFontFromSpec(res::kSettingsFont, ...) and passes it to LayoutWindows together with kFirstControlId. Both "OK" and "キャンセル" are kButton, so nothing in the table says that Escape should press キャンセル. The text viewer has the same gaps, and worse: its rects and captions are loose constants. So the fix belongs in the shared layout shape, and each dialog's table moves onto it.

For this table, each row now points at its font. Every control here uses &kSettingsFont, so the header has to include resources/settings_layout.h. I could keep one font per dialog outside the table, but a font per row lets a shared builder work from the table alone. It also lets a test check every layout for a missing font. The キャンセル row becomes kCancelButton. OK stays a plain kButton. I'm not deciding here whether it should be the default button. The test allows at most one of each kind, so leaving it plain is fine.

TimeFormatControl becomes an enum class, so a control can no longer be used as an int index by accident. Because of that, the count can't stay an enumerator, and it moves out as a standalone constexpr int of 10. That is a hand-kept number, so I have to recount the enumerators: kCatalogueList through kFormatCancel comes to ten. The table becomes std::array<LayoutControl, kTimeFormatControlCount>, which still converts to the std::span<const LayoutControl> the test helpers take. With positional fields now in a different order, the font goes right after the rect. I need to check that the long kOption row for 簡易 still lines up: font, then -1, {}, TextAlign::kLeft, true. I am assuming those trailing fields did not move in LayoutControl itself.

Callers have to change too. The window code now indexes with Controls()[TimeFormatControl::...] and casts the command id back in OnCommand. That cast only holds if BuildLayout gives controls their index as id, or maps it back; this still needs a look. The settings tests now wrap their controls in Index(...) because of the enum class. A new cross-layout test should pin down that every row in all four tables names a font, and that no table has more than one kDefaultButton or kCancelButton. The existing ControlsStandApart check for this dialog should still pass unchanged, since no rects move.